When a user passes --session with a date column on daily closes, every price lands in its own session. The tool then stops with "0 returns from 3 prices in 3 sessions; at least 2 are needed". That message gives no hint of the cause. It should say that the data are one price per session, like daily closes, and need no --session.

Today readPriceHistory reports too few returns with one fixed message built from the return, price and session counts, ending in "at least 2 are needed". When a user keys sessions by date on daily data, sessionCount equals priceCount. No session holds two prices, so no return is computed. The message shows the counts but leaves the user to work out that --session itself is the mistake. I append a hint only when a session index was given, every session holds exactly one price, and there are more than 2 prices. I don't reword the existing message, so the other failures keep their text. Requiring more than 2 prices keeps short files such as 2 prices in 2 sessions from getting a misleading hint.

In the table test of bad inputs, the good file with --session date now expects the longer message. The 2-price, 1-session case still expects the plain message.